The firmware update button still goes through the main window. The window carries a forwarding handler for it, along with pass-throughs for the update checks, the installer and the updater. The update part should answer that button itself, so the main window stops relaying update calls. The updater must still start with no arguments.

Right now UpdatePart::UpdateFirmwareClick only calls RunFetchwright with an empty argument list. The main window owns a TMainForm::UpdateFirmwareClick that forwards to it. The window also has thin wrappers for CheckSoftwareUpdate, CheckFirmwareUpdate, RunInstaller and RunFetchwright that do nothing except call into updates_. The other parts (filters, navigator) are also to connect their own widgets in their constructors, so this part should follow the same pattern. I'll rename the handler to updateFirmware. I'll add answerFirmwareButton, which takes a QAbstractButton and connects its clicked signal to updateFirmware. The window then hands over ui_->UpdateFirmware right after it creates the part. I'm passing the button in afterward instead of through the constructor because UpdatePart is built from only the window and the network manager, and I don't want to change that signature.

The header needs a forward declaration of QAbstractButton, and the source file needs the include. The header's comment about the window's same-named handlers has to change too. The window's wrappers go away, so anything that still calls them needs a look. The existing test should call updateFirmware. It should still pin down that the updater runs with an empty log and that Fetchwright.ini gets the language written in.